When a note export targets a notes folder that cannot be written to (for example, a plain file sits where the folder should be), the failure is not made clear. The user should get a message saying the note could not be written, and nothing should be opened.

The test already exports tasks and notes and reads them back through the folders. What I need to settle is what ExportOutlookNote does when the notes folder in mail.folders.strNotes cannot be used. If a regular file occupies that path, creating the folder or writing the note file into it has to fail. I suspect the export path today either ignores that failure or still hands the result to the opener. Either way, the user gets no clear signal and may see an editor open on nothing. The fix probably means checking the write result in the note export, and probably the task export too. On failure it should report through the reporter and return before calling the opener.

The test should pin down three things. First, a file is placed where the notes folder was. Second, exactly one message box comes out, and its text contains "could not be written". Third, the opener's opened count stays the same. I compare the opened count with its earlier value rather than with zero, since earlier exports in the same test already opened items.